Nooselet's and Gallowsfest's records and word list live as program-wide globals that every startup, menu and test reaches into. This hidden shared state lets a test or session leak into the next one. Each run should own its records and hand them on explicitly, so nothing program-wide holds them.

In the subject table, each entry's startup lambda now passes the globals kids::records and kids::wordList to kids::kidsStartup, and party::records to party::partyStartup. The lambda is the only place these are named here, so it is the natural place for a run to own them. I construct a local kids::KidsRecords and kids::WordList, or party::PartyRecords, inside each lambda and pass them down. I need the records.hpp and word_list.hpp includes for those types. Keeping them inside the lambda, rather than moving the globals to static locals, keeps the lifetime to one run. One thing to check is whether kidsStartup or partyStartup keeps references beyond the call. If later stages such as the options menu expect the same objects, the lambda has to hold them for the whole run.

The callers that reached the globals have to change too. The session capture builds its own records, runs startup, title box, options menu and farewell itself, and checks records.tally.wordsMissed. The menu and Top Ten tests keep file-level records that each test resets. The tests should pin down that a fresh run starts with empty records and that results land in the caller's objects.